The keyword handlers and their helpers are laid out inconsistently. Most functions put the body on its own lines. Many short ones cram signature and body onto a single line. A couple of range-for loops also keep their body on the loop line. The same mix runs through other sources and tests in the project. I want every function body and every loop body on lines of its own, matching the layout the rest of the code already uses. Diffs would then stay small and readable, and an automatic format pass would find nothing to change. Behaviour must stay exactly as it is.

Right now the file mixes two layouts. Settings, GalleryNumber, the count and page handlers from ImageCount to ThumbPageName, the cursor handlers from ThumbNumber to ImageText, and the exported ValueKeywords each fit their whole body on the signature line. Longer neighbours such as CurrentAlbumEntry or GalleryPageUrl open a brace and indent the body. BuildKeywordTable also writes each of its two range-for loops over ValueKeywords() and ControlKeywords() on one line, with the emplace call after the closing parenthesis. None of this is wrong, but it makes the file look unfinished. It also means any tool that enforces one style rewrites these lines whenever someone touches the file, and that buries real edits in noise.

The need is therefore purely about layout. I want one rule applied everywhere: a function body never shares a line with its signature, and a loop body never shares a line with its for or while header. The same drift exists in the control keyword file (Advanced, AlbumCount, ThumbScopeEnd, ImageScopeEnd, EndAllGalleries, IsLastThumbPage, ControlKeywords), in the expansion code (Charge, PushLoop, the upper-casing loop in SplitRest), in the number helpers (Trunc, the space-skipping loop in ParseInt), in the clipboard code, and in several tests. So I treat this as one project-wide pass rather than a fix confined to this file, and I make the same call everywhere.

Another route the code itself suggests is to make the short one-liners the norm and collapse the longer bodies instead. I reject it because most of the code already uses the expanded form. Also, several of these handlers sit close to the column limit, and a one-line form would soon force wrapping in the middle of an argument list anyway. Expanding is the stable choice: adding a statement to a handler later touches only the body lines.

The rule has limits I want to respect. Short if statements with a single action stay on one line; for example, IfFirstThumbPage keeps its skip call on the if line. So I split only function and loop bodies and leave those alone. Where a condition or call runs past the column limit, I wrap it at an operator or argument boundary. Examples are the comment-wrapper test in SplitRest, the insert in PastePictures, and the FormatMessage expectation in the tests. Adjacent string literals in the Cp1252 tests get broken onto separate lines at their existing seams. Because C++ joins adjacent literals, the byte sequences they form stay the same, which matters since those escapes end right before a hex digit that would otherwise extend the hex escape.

Nothing semantic moves. Every expression inside the handlers stays byte for byte as it was. That includes the 64-bit sums such as int64_t{s.ThumbPageIndex} + 1, the INT_MAX guard in Advanced, the bounds test in CurrentAlbumEntry, and the order in which BuildKeywordTable inserts value keywords before control keywords. Duplicate keys resolve through emplace exactly as before. No declarations, headers or call sites need to change.

For verification, the existing tests should pass untouched. They are the real guard that expansion output, keyword lookup through FindKeywordHandler, and the Cp1252 round trips behave as before. The useful addition is a format check over the sources. Running the project's formatter should then report no differences, and it would catch any future one-line bodies before they return.